The graph paper's accessible description only works for the original lesson. It assumes three trace pieces with the fixed formulas y = 6x, y = 48 and y = −6x + 168, a fixed origin column and ten pixels per centimetre, and it rounds every x to a whole number. The form is now built from a chosen problem whose walk can have up to six pieces, its own scale and breakpoints that are not whole numbers. For any other problem, screen-reader users hear the wrong formulas and ranges, or lose pieces entirely. The description should follow the problem actually being shown.

Today graphDescription takes a fixed array of three LineF values, one per side of the rectangle, and pairs them by index with a hard-coded formulas array. It turns each line's pixel ends into centimetres using the constants originX = 49 and pixelsPerCentimetre = 10, rounds them to an int, and prints them with decimalText. A line is kept only if one of its ends lies above areaHeight, because a line below that is parked. Form1::DescribeGraph builds the array from Line1, Line2 and Line3. All of this matches the old drawing code, which placed those three lines at fixed pixels.

The drawing side now works from lesson.walk.pieces(). It maps x to pixels through lesson.look.graph (originX, perStep, perArea, originY), and it can use up to six trace lines through TraceLine. The description has to read from the same sources, or it will disagree with what is drawn. So I will pass the walk and the GraphLook in with a vector of lines and get each formula from formulaText on the walk's piece. I could keep a per-problem table of formula strings beside the old array, but it would drift from the walk, which already knows its pieces.

Converting pixels back to x means undoing graphPoint: subtract originX and divide by perStep. Breakpoints can fall between whole steps, so I round to the hundredth and keep the result as a Rational. Printing it probably goes through decimalString, which I still need to check handles fractions the way the lesson writes them. Rounding matters for joined(). The end of one piece and the start of the next come from separately computed doubles, and comparing raw doubles could call a joined graph broken. Rounding both to hundredths makes matching ends compare equal.

For the edge cases, the loop stops at the shorter of the walk's piece count and the trace size, so a mismatch cannot index past either. A problem with fewer than six pieces just builds a shorter trace in DescribeGraph. The parked-line test, the empty-graph message and the trailing-comma trim stay as they are. Pieces are still described in walk order, which keeps the combined x range's front and back meaningful. The header comment needs rewording to drop the rising, flat and falling order.

Tests should pin down that the original problem still yields exactly "グラフ：x = 0〜13、y = 6x（0〜8）、y = 48（8〜13）" at the matching positions. They should also cover a problem with more pieces and a fractional breakpoint, checking the hundredths text and that the combined range appears when the ends meet. Parked lines must be left out, and with nothing drawn the text must be "グラフ：まだかかれていません".